The main window and the About window each define their own helper for building a font from a list of families, a pixel height and a style hint. They have drifted apart: one takes a style hint, the other fixes it and takes a bold flag. Both windows should build their fonts one shared way.

In this file, MakeFont takes a list of families, a pixel height and a QFont::StyleHint. It sets the families, hint and pixel size on a fresh QFont, so DejaVu stands in where the named face is missing. The About form has a near copy that hardcodes QFont::SansSerif and takes a bold flag instead. Keeping two copies means a fix to one, such as the fallback order, silently misses the other. I move one helper into a shared ui_fonts.h that both files include. It takes families, pixel height, hint and bold. Bold probably defaults to false, since the About form's window font call drops it. The local copy here then goes away.

Merging in the other direction, hardcoding the hint, would break this file, which passes its own hint. Every existing three-argument call here has to keep compiling and mean the same thing. In the About form, the label calls now pass QFont::SansSerif explicitly, along with bold. The screenshot tool should show both windows' text unchanged: same faces, sizes and weight. With a display server, it also takes the About window over the main window, so that shot is worth comparing.